Today ffmpeg writes each converted video straight under its final name. An interrupted, cancelled, timed-out or failed conversion therefore leaves a half-written file that looks like a finished video, and a later folder scan lists it. Outputs should only appear under their real name once they are complete. A half-written file should never look like a video.

Right now the job struct has a single `output` string. convert_file runs the probe and ffmpeg straight into that path, and the only output check is its extension, through is_webm_output. I want ffmpeg to write into a separate partial file whose name has no video extension, and the caller renames it into place after checking it. The job needs two more fields. `partial_output` is where ffmpeg writes. `output_format` names the muxer, because a name like "a.mp4.partial" no longer tells ffmpeg which container to use. `output` stays as the final name, since its extension still decides the WebM handling.

I could put ".partial" before the extension instead, but then the file would still end in ".mp4" and the scan would list it. So for known video extensions I append ".partial" and pass the format explicitly, and for other names I insert it before the extension and let ffmpeg infer the format. The contract in the comment changes: once ffmpeg reports success, the partial must exist and hold bytes. Cancelling or hitting the time limit kills whichever is running, the probe or ffmpeg. Tests should pin the partial path and format for each extension, including mixed case and a bare trailing dot.